Skipping a long stretch of silence in a character rack still costs about as much as running it sample by sample, because the hiss filter draws and filters every sample. Silent blocks should be cheap whatever their length, and afterwards the rack should sound the same as if it had run sample by sample.

Today advanceSilentBlock matches advanceSilent bit for bit, but runDriftAndHiss pulls nextBipolar() and steps hissState on every sample of the block whenever hissLevel > 0. The hold phase also has its own wrapped-phase advance in advanceSilentPair. The hiss filter is a one-pole with hissCoef, so it forgets its state geometrically. After enough samples, any starting state ends within e^-37 of the running one. So I store hissWarmup in the rack, computed in prepare from hissCoef, and filter only the last hissWarmup samples of a stretch. For that I need jumpGenerator, a static that moves the generator state forward by any number of draws in a few steps, so the drift targets drawn later still line up.

Bit-exactness of the hiss becomes "within 1e-16", and the header comment should say that. The clocks, the drift and the generator stay exact. The hold phase steps by 0.3 to 1 per sample and wraps every few samples, so I move it into the same per-sample loop. A test should run blocks against samples at 48 and 192 kHz and then process sound through both racks. Output should differ by under 1e-7 with hiss, and be bit-identical when age is 0.